The gallery output folder is only loosely pinned down once a build starts. Files go into subfolders by relative path, so if "thumbs" or "photos" is a link to somewhere else, or is swapped for one mid-build, writes and deletions follow it out of the folder. Two builds can write into the same folder at once. A build killed early leaves temporary files that make the next run refuse the folder as "not ours". A bare marker file is enough to claim a folder. The output folder should be fixed when the build opens it, held for the whole build, and kept to one build at a time.

Right now Open runs mkpath, opens the top folder once and sets claimed_ if a regular file named kGalleryMarker exists. If there is no marker, the folder has to be completely empty. Everything after that works on relative paths such as "thumbs/a.jpg". Write calls MakeSubfolder with mkdirat and then openat and renameat with a slash in the name, so the subfolder component gets resolved again on every call and a link there is followed. Prune opens a subfolder with O_NOFOLLOW, but that only covers the last component. Only the top folder is bound to a handle. Nothing prevents a second process from opening the same folder and writing into it alongside.

I want the four subfolders resolved exactly once, right after the top handle is opened, and held for the whole build. All file operations should then be openat/renameat/unlinkat relative to one of those handles with a single-component name. That means replacing relative paths with a part and a name. The handles go into a private Handles struct held by a unique_ptr, so the header stays free of platform types. The Windows side can then keep paths while holding each folder open without delete sharing. On Linux I open each subfolder with openat2 and RESOLVE_BENEATH plus RESOLVE_NO_SYMLINKS. On ENOSYS (a kernel before 5.6) I fall back to plain openat with O_NOFOLLOW, which is enough because the name is a single component. ELOOP, ENOTDIR and EXDEV are reported as kErrNotPlainSubfolder rather than as raw errno.

For exclusion I take an flock on a lock file in the top folder. EWOULDBLOCK becomes kErrGalleryBusy and EINTR retries. Any other failure drops the lock and builds unlocked, since some file systems cannot lock. On EROFS, EACCES or EPERM I reopen the lock file read-only. The claim check also gets stricter: the marker is read as a regular file, not through a link, capped at kMaxMarkerBytes, and it has to pass ClaimsFolder. An unclaimed folder counts as empty if it holds nothing but the lock file and names matching IsGalleryLeftover, so a killed build no longer blocks the next one. The inspection runs twice, once before locking so a refused folder gets no lock file, and again under the lock, because an earlier holder may have changed the folder meanwhile. The marker is written before the subfolders are made, so a crash in between still leaves a folder the next run accepts.

The overlap with the photo folder is also checked from the opened handle, by device and inode, walking ".." upward with a depth cap of 4096. Paths are not compared, so a bind mount or a rename cannot hide the overlap. If the photo folder cannot be opened, the check reports no overlap and leaves the error to the photo reading. An empty photo folder means ".".

Prune with a keep set goes away in favour of Remove, which deletes only a regular file, and RemoveLeftovers, which sweeps every part. Deciding what is stale probably moves to the callers, so they and the header both need updating, along with the Windows implementation and CanHoldGallery. Listing a folder reopens it with openat on "." instead of dup, because a dup shares the file offset. It also checks errno after readdir, so a failed listing is not taken as an empty folder.

Tests should cover the following. A subfolder that is a symlink gets kErrNotPlainSubfolder and nothing is written. A second open while the first is held gets kErrGalleryBusy. A folder holding only the lock and leftovers is accepted and cleaned. A marker whose contents fail ClaimsFolder does not claim the folder. An output folder inside the photo folder, or the same folder, is refused. RemoveLeftovers removes leftover files only, and never a folder or a link.